When a run fails because a read meets bad input, the page's hint sometimes blames the wrong read. A program that assigns the string "read" to a variable has that assignment treated as a read. The hint should name the read that actually left the text.

Today placeRuntimeError marks which poliz items are reads by testing each one with isEqual("read"). A string constant spelt "read" passes that test as well. In s = "read", the variable s probably sits on top of the stack when the constant is reached. So the witness records a read of 's' that never happened, and whatever 'a' left on the line gets blamed on 's'. The test is too textual. It has to tell the read operation apart from a constant that merely has that text.

Rather than patch the loop in place, I am moving the witnessed stepping into one shared run, runWitnessed in WitnessedRun. It fills an optional failure with the explanation and the failing item, and it recognises reads by their operation, not their spelling. isInputFault moves next to RuntimeFault so both places can use it. explainRuntimeFailure then only serves step mode and loses its input parameter. The test reads 3.5 into int a, assigns "read" to a string, then reads b. It pins that the hint says the leftover came from the read of 'a'.